The game window's panel text is hard to read. The field labels and the status lines are light text on the gray panels, and the nicknames and figures appear in the slot colours straight on the gray, so several of them fall below usable contrast. Some of the text is also very small. Players who cannot tell the slot colours apart have no other way to know which panel, tank or radar dot belongs to which slot. I want every panel text readable in both the classic and a colour-blind-friendly palette. F2 should switch between the two palettes, and the choice should be remembered.

Right now BuildControls sets the field labels to a light gray (0xE8) in Arial 10 on the gray panel. Stk is yellow and Aviso is white, both drawn directly on the gray. In BuildPanel, the nickname and the two figure labels get SlotColour(n) through SetTextColour, and the band's palette is also set there, once, at construction. Two things follow. Light colours on mid-gray give poor contrast. And because the colours are fixed in the constructor, nothing can recolour the panels later, so a palette switch has no hook.

For contrast I have two options: darken the text or put it on a backing. The field labels carry no meaning in their colour, so they can simply turn black, which reads well on the gray. The slot colours, the yellow status and the white ammo count have to keep their hue because the hue is the information. For those I'll add SetPlatedText, which sets the Window role to kTextPlate and turns on autoFillBackground, so each label draws on its own dark plate. Small fonts go from 10 to 11 designed pixels, since the test expects at least ScaledLength(11, q).

For distinguishing slots without colour, I'll add a Num label with the slot number beside the nickname, and draw the digit next to each present tank's radar dot. The radar pixmap comes from the renderer, so NumberRadarDots paints over the scaled copy. It uses RadarDotCorner, which the Renderer now exports, and scales by the ratio of the pixmap width to the source radar width. Each digit sits right of its dot, or flips to the left when it would run past the radar's right edge, and its y is clamped inside the radar. Numbers can cover neighbouring dots, so afterwards I repaint every dot on top: the own or watched slot at 4×4 offset by one, the others at 2×2, matching RadarDot. When the player hasn't entered, or the radar is null, nothing is drawn.

The colour assignments move into ColourPanels so the panels can be recoloured. The constructor calls SetPalette(settings_.Palette()) before BuildControls and ColourPanels after it. F2 is caught in eventFilter and calls SwitchPalette. That toggles between classic and okabeIto, stores the choice in settings, recolours the panels, asks the client for RefreshFrame so the renderer redraws the sprites and the ring in the new palette, and resyncs the panels. It also puts "Cores para daltonismo (F2)" or "Cores clássicas (F2)" on the status line, reusing soundLine_ and its timer the way the sound messages already do. I need to check that F2 isn't already bound to some other action. I also need the client to learn the player folder via SetPlayerFolder, which probably matters for where settings and other player files live.

The test should enter, take slot 2, fill all four slots, and then walk every visible non-empty QLabel in Pan1 and the Jog panels. For each one it checks the contrast of the text colour against its plate, or against kPanelGray when the label has no plate, and checks the font size against the scaled minimum. Both palettes get this check. It should also confirm that Num shows the slot number, that the nickname, number and figure colours and the band all equal SlotColours(palette), that the status text changes after F2, that the ini stores "okabe-ito", and that the radar pixmap contains dot and digit pixels in each slot's colour.